When a report screen cannot read its list, what the user sees is not pinned down. The cause may be input that makes no sense, such as the low-stock screen asked with an empty "Stock dibawah" box, or a database error while the debts report opens. Old rows may stay on screen as if they were current, and the reason may be shown more than once or not at all. Wanted: in that case the list is emptied and the reason is said exactly once, with the plain message for bad input and the SQL error for a failed query.

The report logic is moving from filling a `TableModel` in place, as `fillProfitLoss` and `fillTurnover` did, to returning an `Outcome<Table>` that carries either the rows or a reason. The logic tests already read `reason()` directly instead of checking `messages.lastText()`. That leaves the screens as the only place where a failure reaches the user. Each screen now decides what to do with a failed outcome: clear its list and post the reason once. It should not leave the previous rows in place, and it should not let both the logic layer and the screen report the same error. I want a screen-level test that holds the dialogs to that.

I use two screens because they fail in different ways. In `LowStockDialog` I pick the "Kue 'Bu Ani'" group in the tree, type 10 and press Return, and expect two rows. That proves the list really had content before the failure. Then I clear the messages, empty the box and press Return again. The list must be empty, and the messages must be exactly one entry, "Isi dulu angka Stock dibawah.". Comparing the whole message list, not just the last entry, is what catches a duplicate. `DebtReportDialog` on the sales side covers a database failure while the dialog is being built. Inside a `Database::Transaction` I drop the `pelanggan` table and construct the dialog. Column 0 must be empty, and the only message must be "SQL error: no such table: pelanggan". The transaction should probably undo the drop when it goes out of scope, so the shared shop stays usable for later tests. I make it the last step of the slot so nothing else runs against the missing table.

I do not show or wait for the debt dialog. The failure happens in the constructor, so the message should already be posted by the time I check it. Showing the dialog would only add timing noise. The test needs the header for the debt dialog in its includes.

While in this file, I split the date check in `documentList` into two comparisons, one per `QDateEdit`. A failure then names the wrong field instead of one joined string. The rest of that test is unchanged. I still need to check each dialog to confirm that it clears the model on failure and that the logic functions no longer post messages themselves.